When a dictation answer is wrong, the learner is only told that it is wrong and shown the correct sentence. They should also learn what kind of mistake they made: a typo, a missing word, wrong word order, punctuation, and so on. That makes the feedback actually useful.

Today DictationMatches normalizes the typed text and each of the first variantCount variants with NormalizeSentence. It also expands the variants through AlternativeForms using the equivalence list, and answers only yes or no. To explain a wrong answer, I want a sibling, DictationMistake, that builds the same set of answers: each non-empty normalized variant plus its normalized equivalence forms. It then hands them to ClassifyMistake together with the normalized typed text and the case, punctuation and course-language options. Reusing the check's own normalization matters. If the classification compared raw strings, it could blame spacing that the check itself ignores, or miss the nearer equivalence form. An example is "I dont know" against "I do not know.", which should come out as punctuation only when a "do not"/"don't" pair exists.

Empty variants are skipped, as the check presumably skips them. Variants beyond the count in use must not be considered. The header gets a declaration and probably needs the MistakeKind include. CheckDictation should store the result in the verdict when the answer is wrong. The tests should cover these cases:
- spacing-only differences yield no mistake
- a typo is found against the nearer variant
- the variant count is respected
- a kept punctuation mark under strict options
- word order
- the equivalence-form case